Arabic durations in notifications read unnaturally. Today they always put the digit in front of the word ("١ ساعة ٣٠ دقيقة"), even though Arabic says one or two hours or minutes with the word alone ("ساعة", "دقيقتان"). Hours and minutes are also glued with a bare space instead of "و". Other languages' durations should not change.

Right now format_duration builds each unit by putting std::to_string(value) directly in front of whatever select_plural picks from the translated unit. Hours and minutes are then joined with a literal space. That hard-codes two things: every language writes the number, and every language uses a space between the parts. Arabic disagrees on both counts. I could special-case "ar" in the code, but then language knowledge would live in C++ instead of the translations. Instead I'll let the unit string decide. If its string contains "#" or "{count}" in any form, it writes the number itself, so I skip the prefix; count goes through translate either way. Otherwise I keep prefixing the number, so "5m"-style units stay as they are. The join becomes a translation key, "duration.hoursMinutes", with {hours} and {minutes} placeholders.

That means every locale needs a "duration.hoursMinutes" entry. Each one except Arabic's should probably reproduce the current space join, and the Arabic unit strings need "#" forms. localize_digits still runs last. Tests should pin "ساعة ودقيقة", "ساعتان و٠ دقيقة", "ساعتان ودقيقتان", "١١ ساعة و١١ دقيقة", and the existing per-language cases.